The --ani-groups list is too strict in one way and too loose in another. It rejects harmless spaces around entries, as in "1, 3,5-7 ,15". It also accepts a group named twice, as in "2,1-3". Spaces should be tolerated, and any group listed more than once should be refused so the list stays unambiguous.

parseGroupList currently takes numbers and ranges of groups 1 through 15 separated by commas. It refuses empty input, out-of-range values such as 0 or 16, reversed ranges like 7-5, empty entries like "1,,2", junk like "x", and open ranges like "3-". It probably reads each token strictly, so a space beside a number makes the token fail to parse. Nothing checks whether a group has already been named, so "2,1-3" quietly yields 2 twice. I'll trim whitespace around each entry and around each bound of a range before converting. Trimming keeps "1,,2" as an empty entry, which must still be rejected. I'll also track which groups have been seen and fail on any repeat, including one that falls inside a later range. I won't silently deduplicate, because a repeat most likely signals a typo.

The test should check that the spaced input still gives 1, 3, 5, 6, 7, 15 in order, and that "2,1-3" is refused along with all the old bad cases. The comment above the test should also say that each group may appear only once.